The publishers' shutdown and refusal warnings say "N cycles" whatever N is, so a count of one reads "1 cycles". Logs are read by people, so these counts should read naturally. The MQTT and database publishers should phrase them the same way.

In MqttPublisher::stop the two warnings, for cycles dropped while the broker was away and for cycles left undelivered at the end, put the number straight into a fixed "%llu cycles" string. Each count is a uint64_t cast to unsigned long long. The database publisher's stop and refusal warnings follow the same pattern with %zu and size_t counts. The wording is baked into each format string, so every call site would need its own singular/plural check. Putting that check inline in four places would be repetitive and easy to let drift apart. Instead I'll use a shared cyclesText helper that takes the count and returns the number together with the right noun. Each warning then formats it with %s through c_str().

The helper has to accept both uint64_t and size_t without the counts being narrowed. Zero never reaches the helper from the stop warnings, because each of them is guarded by a count above zero. A test should pin down the output for 1 and for 2. It should also check a large 64-bit value, so the formatting of big counts is confirmed to survive.